When a download fails because the local disk fills up, the caller only sees the generic "transfer failed" result, the same one it gets for a dropped connection or a cancel. It cannot tell the user that space ran out, and it never learns the system error behind any local open or seek failure. Downloads should report a local write failure as its own result code, 4, and let callers optionally receive the errno of a failed local open, seek or write. Existing callers must keep compiling unchanged.

Right now `writeBlock` only sets `target->failed` when `::write` returns zero or a negative value that is not EINTR. It then returns 0, so libcurl aborts with a write error, and the caller probably sees that as kFtpTransferFailed. `WriteTarget` already keeps a `result` for kFtpLocalOpen and kFtpLocalSeek, but it drops errno after logging it. I'll make a write failure go through the same `result` field, set to a new kFtpLocalWrite = 4, and replace the bool with an `error` field. That field is set from errno at open, seek and write. A write that returns 0 has no meaningful errno, so I store EIO for it. transferOnce then has to prefer the target's result over curl's write error and copy `error` out. That part of its body still needs a careful look.

I could pack errno into the return value, but the return codes are small documented numbers that callers compare against, so an optional `int *localError` out-parameter defaulting to nullptr fits better. In download() I point it at a local scratch variable when it is null, zero it at the start, and pass it by reference into transferOnce. The retry loop only continues on kFtpRestRefused or CURLE_BAD_DOWNLOAD_RESUME, so a write failure returns at once and the partial file stays. The parameter has to go through WcamPlayback_pimpl, WcamPlayback and CameraFileOperation. The public wrappers zero it themselves because early exits such as a null file or an unreachable FTP server never reach ftp_.download.

A test should point a download at a device that always returns ENOSPC. It should check for result 4, localError equal to ENOSPC, and that the received bytes are kept. It should also check that localError is 0 after a successful download and after a connect failure, and that an unopenable path yields 2 with its errno.